Every form and browse list that has a "Nápověda" (help) button has to store the button's id and override TakeAccepted so the click opens the window's help page. This boilerplate is copied into many windows. Help buttons should show help without any per-window code.

Today WindowManager::TakeAccepted checks the toolbar, then the ditto tool button, then the fixed-response Buttons_ list. It knows nothing about help. So each window (the calculation form and browse, the invoice list, the parts browse and others) keeps a Help_ id and checks Field() == Help_ in its own TakeAccepted, then calls W().help() and returns TakeConsumed. Some of those overrides exist only for that check.

I'll give WindowManager a list of help control ids, filled through a registration call much like AddButton. In TakeAccepted, after the toolbar has had its turn, a help id calls Window_->help() and returns TakeConsumed. The check goes before the ditto and fixed-response buttons, so a help click never falls through to them. FormPanel and BrowseList get a helpButton() helper that creates the "Nápověda" button and registers it. That lets me delete the per-window overrides and Help_ members, but windows with other custom buttons keep their own TakeAccepted. The header comment for TakeAccepted needs updating too. A test should click a registered help button, then check that help opens, the result is TakeConsumed, and the window stays open.